The peer test that protects a file appearing at a copy's final name only covers the case where the file is already there when the rename begins. The dangerous case is untested: the copy checked the final name and found it free, then someone else's file lands there while the move is on its way to the server. A rename that removes a taken target and retries would silently delete that file. I want a real-server test that catches the file appearing in that window and proves it survives. Separately, the lost-server timing bound is too tight and needs its reasoning written down.

Today AFileThatAppearsAtTheFinalNameIsNeverOverwritten sets a hook on the share that fires on DestinationCall::renameNoReplace. It writes "someone else's" at the target before the call goes on. So the name is already taken by the time the implementation does anything. An implementation that looks first, or that gets an exists error from the server, passes this test. The case that matters is different: the look comes back free, and the name gets taken between that look and the server handling the rename. That is exactly the window in which a remove-then-rename fallback would destroy someone's file. A hook at the file-system layer cannot reach into that window, because it runs before any request leaves us.

The right place to act is on the wire. The suite already has a DelayProxy in the test support code, and the share file-system peer tests use it too. I give ShareSyncPeerTest a virtual throughProxy(), false by default. When it is true, SetUp puts a DelayProxy with zero delay in front of samba and points the SMBSession at the proxy's port instead of the server's. TearDown resets the proxy after the session closes and before samba goes away, so no connection outlives its server. A subclass, ShareSyncThroughProxyPeerTest, turns the proxy on and gets its own instantiation.

In the new test, the proxy's onRequest looks for a "set-info" command, which is how the rename reaches the server. At that moment it walks the server's Photos folder. For every file ending in ".HEIC.partial" it writes "someone else's" at the name without the suffix and records it. Then it passes the request on. This places the file after our side has decided the name is free but before the server acts. A set-info can also arrive when no partial exists yet. In that case nothing is recorded, and since the hook fires again until something is placed, a later rename gets caught. Filtering on .HEIC.partial keeps sidecar writes out. The callback runs on the proxy's thread, so the recorded names and the mutex are shared pointers, and the test body also takes the lock before reading them.

The test asserts four things. The sync still completes, and at least one move was caught, so a test that never fires cannot pass silently. Every placed file still holds exactly "someone else's". Neither verified row ends at a placed name. Every verified copy is intact on the server, and no partials remain. This replaces the old hook-based test, since it covers the same guarantee plus the window the old test missed. The file's opening comment changes to describe it.

The lost-server test needs its bound and its explanation corrected. The write is cut one limit after its last byte moved. After that, the sync looks at the share and then tries to remove the temporary file. Each of those can spend up to half a limit finding the server gone, because that is the time a new connection gets to log in. So the bound becomes kLimit plus two half-limits plus a second of slack, instead of kLimit plus two seconds. I spell this out in the helper's comment so the number is not a mystery to the next reader.

Whether the rename implementation actually refuses a taken target atomically is settled in the share file system, not here. This test is what proves it against a real smbd.